The "Executando ..." progress window often shows up blank or half-drawn during long operations, and it can reopen with the label and bar left over from an earlier command. While work runs it also lets the GUI take keys and clicks. It should appear fully drawn with its design label "Anexo: " and an empty bar. It should then be redrawn as the work advances, with no user input taken until the command ends.

Today TFDemoback::step sets the bar and calls host().progressMessages(). That runs the GUI at most every 50 ms, so nothing guarantees the window is on screen or drawn before the work goes on. Elsewhere ProgressScope shows the window and calls processMessages(), which lets any event through. Nothing resets Label1 or PB when the window comes up again. I want a host call that only draws. That is drawNow(form, now), rate-limited unless `now`. step stays throttled for item-by-item work, and a new etapa draws immediately for stages. Both go through one mostrar helper, which sets the bar but draws nothing while the window is not visible. FormShow resets the caption to "Anexo: " and the bar to PB.min().

ProgressScope drops its processMessages call and its busy cursor, so the cursor handling probably moves into the host and still needs a look. Callers that mark stages should switch to etapa. An OnStep hook fires on FormActivate and after each draw. With it, a test can look at the window mid-run without a timer: the on-screen bar value should match PB.position(), and a screen grab should equal the widget's own render.